After deleting a document, the status message is built by forcing a capital "D" onto the document's name. That only reads right when the name starts with "d". Any other kind of record gets a mangled word. The message should start with the document's real name, correctly capitalised.

In `EntrySession::Delete()` I take `named` from `document_->Named(id)` before asking for confirmation. It fits after "Eliminare il ", so it is a lowercase phrase. The leave-behind status, though, is `"D" + named.substr(1) + " eliminato"`. That assumes every name begins with a one-byte "d", as "documento" does. A name starting with another word gets its first letter swapped for "D". An accented first letter has its UTF-8 bytes split. An empty name makes `substr(1)` throw, because the position is past the end.

Instead of fixing the capital here with more string work, I ask the document for a form of the name meant to open a sentence, `NamedFirst(id)`. Wording like this probably belongs with `Named`. The timing matters: once `document_->Delete()` runs, the name can no longer be read. So I fetch both forms up front, capture both in the lambda, and add a comment saying why. A test should delete a document whose name does not start with "d" and check that the status line begins with the proper capitalised name followed by " eliminato".